When a facility database that cannot be opened is restored from a Back Up at start, the damaged file should go aside in Seguridad only once the checked copy is ready. A kill at any step of that restore must still leave the next start a way back to the data. Safety copies in Seguridad must never replace an existing file. When their name is taken, they should get a numbered name ("_2", "_3"…) that keeps the "_bdSeg.plv" ending. Where the exit copy can still be read, the safety copy should carry this facility's code. Tests also need a way to stop the restore at each step and to act as if the folder takes no hard links.

Today the restore puts the damaged database aside through ApartarBaseDatos with a single name from RutaSeguridadRestauracion. That happens inside the copy callback, right after RevisarCopiaSalida passes. It probably goes aside before the checked copy is in place. A kill between those steps would then leave the folder without bdPluva.mdb. The name also comes from CodigoEstablecimiento as it stands. For a database that cannot be opened, that is probably empty, which gives names like "ES-0".

I want the damaged file moved only once the copy is ready, just before the copy takes its name. I also want its Seguridad name chosen like the rejected exit copy's name: the first free one with its journals, never replacing anything. The plan is a RenombrarANombreLibre helper over the existing Apartar logic. It numbers before "_bdSeg.plv" for a restore's safety copy and before the extension for anything else. It returns the name taken, or "" on failure, so the caller can report the real name in the success message. I will not copy-then-delete, since the header already says files go aside by a rename that replaces nothing. The code should come from the exit copy where it can still be read; that still needs wiring in the restore.

To test a kill at each step, I add a hook that is called with the step names "revisada", "apartar", "apartada" and "colocada", through PasoRecuperacion. A test can end the process at any of them and check that the next start still finds a road to the data. I also need FijarSinSegundosNombres so that Nombrar returns EPERM for hard links. That covers file systems without them, or with protected_hardlinks. The existing expectation in SinCopiaSanaSeOfreceUnBackUp should name the ES-200101 file when the exit copy was rejected.